The main window source does not follow the project's code style. Some lines run past the column limit, such as the long status tip for the check grid, the debug-mode warning prompt and the tips dock expression in layoutTips. Continuation lines are aligned inconsistently, and the short switch in dockForArea is spread out where the style wants single-line case labels. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter locally. I want the file brought into line with the agreed style, with no change in behaviour, so that later changes show only real edits.

The file is a mix of hand-wrapped and over-long lines. In dockForArea each case label and its return sit on separate lines. The style used elsewhere puts a short case and its single return on one line. Several statements go well past the column limit. These include the asker_ condition in the tips edit handler, the setStatusTip call on checkGrid_ with its long Russian hint, and the childKind test in closeAllCmd. Others are wrapped but misaligned. The askWarningYesNo call in debugModeCmd has continuation strings that do not line up under the opening of QStringLiteral. The ternary assigned to config_.tipsDock in layoutTips is indented from an odd anchor. sharedKeys breaks its initializer list after two entries even though three fit on the first line.

The cause is not a logic fault. The code was written or edited without the formatter being applied consistently. The other sources touched alongside show the same kind of reflow: include order, wrapped parameter lists, realigned continuation arguments. So the fix is probably a sweep with the project's formatter configuration, not hand edits. I apply the same rules here. Lines break before the limit, binary operators stay at the end of the broken line, continuation arguments align with the open parenthesis, and a call whose first argument cannot fit is broken right after the open parenthesis with a uniform indent.

I could hand-tune each spot to taste, for example keep the multi-line switch in dockForArea because it reads well. That would leave the file out of sync with the formatter, and the next run would undo it. Making the text exactly what the formatter emits is what stops the noise. Where the result looks a little odd, such as the nested ternary in layoutTips now split across three lines, I accept it and do not fight the tool.

The main risk is touching string literals and conditions. The long Russian messages are split at the same places between adjacent literals. Only the leading whitespace of each piece moves, so the concatenated text stays the same. I must not merge or resplit the literals themselves. That would risk changing the \r\n sequences that the prompt relies on for its line layout. In closeAllCmd the condition keeps its parentheses, and the || is only moved to the end of a line, so the logic is unchanged. The same holds for the && in the tips edit handler, where tips_->edit still runs only if asker_ returns true. The lambda connected to visibilityChanged keeps its body and capture. Only its placement moves.

Nothing else in this file needs to change. No signatures, names or includes in these hunks are affected. Other sources are being reformatted in the same pass. Their include blocks get sorted, and that is safe only if no header depends on include order, which I should confirm by building.

A test cannot usefully pin down formatting beyond a formatter check in CI. The check is that the file passes the formatter with no diff, and that it compiles to the same behaviour. A quick manual check is still worth doing. The shared shortcuts should still be Ctrl+S, Ctrl+I, Ctrl+X and Ctrl+R in that order. dockForArea should still map the left, right and bottom areas to the matching dock names, and everything else to the menu dock. The debug-mode prompt should still show its text with the same line breaks.